The adjacency, subdivision and curvature tests in this file should read more compactly. The closed-cube adjacency check and the three-triangle "fin" check both test the same adjacency table, yet they sit in two separate test cases. A small helper exists only to compute curvature after adjacency, and it hides that two-step setup from the reader. One subdivision assertion runs past the line width the rest of the file keeps. I want related adjacency checks kept together in one case, each curvature test to show its setup directly, and the file's formatting made consistent, with no expectation weakened.

Right now the Adjacency suite has two test cases. The first builds a cube with `withAdjacency(ObjectWriter::box(...))`, calls `CalculateAdjacency` again to show the table is rebuilt rather than added to, and walks every edge. For each edge it checks that the neighbouring triangle shares that edge (`edgeOf`) and points back through `neighbour` and `neighbourEdge`. The second case builds a fin from `test::triangles` with five points and three triangles sharing the edge 0–1, then expects `fin.nonManifold` to be 1, along with whatever follows about walking the mesh. Both exercise the same table: one on a manifold mesh, one on a mesh that is not. Keeping them in one case says that directly. Other test files in the project are being folded together as well, for example the LWO loader's big-grid test and the real-files scene test, though those merges also drop some assertions.

To merge them, I close nothing after the cube's nested loops. The fin setup continues in the same body, and a comment carries the old case name's sentence: an edge of three triangles is counted and stops every step that walks the mesh. The local names do not clash, since one is `cube` and the other `fin`, so nothing else in the fin section needs to change. I rename the case so that its name covers both halves: the cube's edges point at each other and a fin is refused. Every assertion stays as it is. Only the grouping changes.

The `withCurvature` helper wraps `withAdjacency` and then `CalculateCurvature`. It is used by the sphere test and the cylinder test. Inlining it makes each test state that curvature runs on an object that already has adjacency, which is the ordering a reader needs to know. I could keep the helper and add more callers instead, but only two tests use it and the wrapper adds a name to learn for two lines of setup. One detail matters here. The sphere was bound as `const LWObject`, and `CalculateCurvature` takes the object to modify, so the inlined sphere has to become a plain `LWObject`. The tube is already non-const, so it only needs the extra call after construction. `expectAroundTheAxis` stays as it is, since it does not depend on the helper.

In `OneStepMovesEveryVertexByTheLoopMasks`, the `std::any_of` call that looks for a new vertex at each odd position carries its range end and its lambda on one long line. I split the lambda onto its own line, aligned with the other arguments, and leave the failure message streamed after it. The behaviour is unchanged.

There are few edge cases because no production code changes. One cost of merging is that a fatal `ASSERT_` in the cube half would now skip the fin checks in the same run. That is acceptable because the cube loop uses `EXPECT_EQ` throughout. I should also make sure no filter or documentation refers to the old fin test name or to `withCurvature`. That still needs a quick search.

The tests should pin down exactly what they did before. On the cube, every edge must have two triangles that reference each other through matching edges, and the table must be rebuilt when it is calculated twice. The fin must give a non-manifold count of 1 and block mesh walking. The sphere must have 642 vertices with radial fitted normals. The cylinder's directions must run around the y axis away from the open ends. Running the suite afterwards should show the same assertions passing under fewer test names.